The LTO label window is hard to use in several small ways. Choosing a custom media ID or "by last volser" brings up an empty field, and the window at once shows it as a fault in red, before anything has been typed. A long fault message can push the fields about. Nothing says what Print will actually produce. The template list does not say why a template cannot be used. The window can also open off-screen instead of over its parent. What is wanted is a quiet, stable window that sums up the run and template choices plainly.

Today the header gives TLtoWindow its problem labels (MediaProblem, RunProblem, TemplateProblem) and a status line, but nothing that states the run itself. A freshly chosen empty field is reported the same as a wrong one. So the window needs to remember whether the custom media field and the last-volser field have been touched, through customMediaTouched_ and lastVolserTouched_. It should stay quiet about them until a character is typed or focus leaves. The run must still be refused meanwhile, so OutputsDisabled and Problem() keep reporting the fault; only the label beside the field stays empty. Noticing focus loss needs an eventFilter on those line edits. The override goes in a new protected section next to keyPressEvent and showEvent.

For placement, I want showEvent to centre the window over its parent once only, guarded by placed_. I will pull the geometry out into a free function, PlaceOverParent. It shrinks the frame to the available area when too large, centres it on the parent's frame, and clamps it into the screen less its panels, so it can be tested without a real screen. Likewise TemplateCaption becomes a free function. It builds "paper, columns × rows, label size", adds the name in brackets for a user template, and appends "not usable:" with the reason for templates LTO labels cannot use. Roll templates and shapes without a grid are edge cases it must handle.

RunSummary is a new label showing the count, sheets and first-to-last volser, using singular forms for one label or one sheet. Tests should pin the quiet-until-touched rule for both fields, whether left or typed in. They should check that a long RunProblem message wraps without moving any field and is not clipped. They should also check the summary text for a few runs, for example 60 labels from VT0000 giving 2 sheets.